The test helper that builds fake modem records copies the SIM number in a way the compiler probably warns about as possible string truncation, which is noisy and can break strict builds. The helper should fill the field the same way, without drawing that warning.

The `Terminal` helper value-initialises a `ModemInfo` and then fills `simNumber` with `std::strncpy`, bounded by `sizeof info.simNumber - 1`. Because the struct starts zeroed, the last byte of the field is always a terminator, so the behaviour is right. Probably the compiler's truncation check still flags a `strncpy` bound that is one less than the destination size. I'd rather express the intent directly than silence a diagnostic with a pragma.

I plan to compute the copy length as the smaller of `std::strlen(sim)` and `sizeof info.simNumber - 1`, then copy that many bytes with `std::memcpy`. This needs `<algorithm>` for `std::min`. Short strings are copied in full and still end with a zero byte, because `info{}` zeroed the struct. A string longer than the field is cut to size minus one, and the final byte stays zero. A test should pin both cases: a normal SIM comes back unchanged, and an overlong one is truncated and null-terminated.